The parameterised key tests check the file written, the form, the focus and the messages after each colour key. They never check the list rows the user sees, or that the rows' keys still run 0, 1, 2 in order after an entry is deleted, replaced or appended. A delete or replace could leave stale or misnumbered rows and the key tests would still pass. Separately, the save-bytes suite keeps hand-written key scenarios (delete the only entry, delete or replace the middle of three) that belong with the key cases. Every key case should pin the visible rows and their keys, and those scenarios should join the key table.

Today each KeyCase holds a starting list file, a setup step, the key pressed, the expected file, the messages, the form and the focus. The test sends the key's action to Session::mainWindow() and then compares form() and Session::focus(). Nothing looks at the list widget itself. So a bug in how red, green, blue or yellow rebuild the rows would go unnoticed as long as the file on disk came out right. That could be a row left behind after a delete, a replaced entry still showing its old description, or keys that are no longer consecutive. The save-bytes tests do check rows, but only after a reload. That says nothing about the live list the user is looking at before the next load.

I want to add a field, rowsAfter, to KeyCase: the row texts expected right after the key. Session::rows() already gives those texts, and the save-bytes suite compares against it. Keys I will not list per case, since they should always be 0, 1, … up to the row count. I build that vector with std::iota, which needs <numeric>, and compare it to Session::rowKeys(). One more column in the table and an assertion where the other checks run is simpler than a separate suite. Every existing key case then gets its rows checked for free.

To fill in each case I need the displayed text. An entry with no description shows an empty row, so filled-list cases that leave the list unchanged expect {"Uptime", ""}. The deleted, appended and replaced cases follow their expected files. A couple of listed strings differ from what the file suggests. Red on the filled list expects {"ls -l /tmp"}, and yellow-after-green appending shows {"Uptime", "ls -l /tmp", ""}. I'll check these against how the list actually renders the entries before trusting them. Blue with an empty or control-byte command leaves the list unchanged, so those cases expect the starting rows. The empty-list cases that add no entry expect an empty vector, which also makes the key vector empty.

The scenarios in the save-bytes suite that are really about key behaviour move into the key table. These are deleting the only entry, deleting the middle of three, and blue after green replacing the middle of three. In the table the final key is the tested key rather than part of the setup. Replacing the middle entry types "2" after "echo 2" and "!" after "Two", and toggles the check, giving "echo 22", "Two!" and true. For the key table I'll write deleting the only entry with head + uptime + tail, which expects head + tail and no rows.

These cases need threeEntries, so that constant moves out of the save test file into the shared edit steps header. Then both suites can use it, and the save file drops its local copy. The other save cases removed there are the appending ones, "new entry goes last" and "new entry without description shows an empty row". The existing blue and yellow key cases already cover appending, now with rows checked as well.

The assertions belong inside the then callback, right after form and focus, so they see the state right after the key and before exit. The keys check also catches any renumbering off by one after a middle delete.